The test helper that captures message-box texts returns at once, but a real modal message box keeps the event loop running while it is up. Tests therefore miss the timer ticks, posted commands and repaints that happen during a message. The capture should behave like the real box, so that re-entrancy bugs show up in tests.

Right now CapturedMessages::Show only appends the text to texts. A real modal box spins a nested event loop. While it is up, the view's half-second tick can fire, posted commands such as the context menu's can run, and paints can happen. The engine now collects failures and shows them later through ShowReports, so reaching the captured message from inside an operation must not hide what the event loop does meanwhile. I'll run a local QEventLoop that a QTimer::singleShot quits after kUpMs, 550 ms. That is just longer than the half-second tick, so one tick lands while the message is up.

A fixed delay is simpler than waiting on a condition, and it matches a user who reads the box and dismisses it. If no QCoreApplication exists, Show must still record the text and return at once. Tests should check that the texts are still recorded, and that a failed open leaves the idle picture painted even though events ran while the message was up.